The script command prints install-script text straight to the terminal. Script text is Windows-1252 and may contain control bytes, and these garble the output or act as terminal escapes. A script file with many mistakes floods the screen, and every finding is kept in memory. A directory or an oversized file named as the script gives an unhelpful error. A --destination containing characters that Windows-1252 lacks goes through silently. The output should show script text safely escaped, list a bounded number of findings and then say how many more there are, and reject bad script paths and unrepresentable destinations with clear messages.

Today PrintScript and PrintList pass every script-derived string straight to printf: the install dir, launch program, publisher, header captions and font names, list items, the resolved directory table, and the INI and registry entries. PrintFindings does the same with both the file name and each finding's text. Those strings are bytes of a Windows-1252 file, so a stray escape or other control byte reaches the terminal unchanged. Non-ASCII characters also print as whatever the terminal makes of Windows-1252 bytes. I'll run every such string through Printable. A one-letter local wrapper, P, keeps the long printf lines readable. Names that come from the host side, the script's path and the command-line argument, are UTF-8, so they go through PrintableHost instead. Mixing those two up would mangle one kind or the other.

Findings are the second problem. The linter pushes every finding into a vector, and LintInstallScript stable-sorts it by line, so a large garbage file yields an unbounded list. Capping only at print time would still pay the memory cost. I'd rather have the linter keep just the earliest ScriptFindings::kListed findings while it counts all of them, which moves the error, warning and note counts into the result itself. PrintFindings then stops tallying and returning counts. It prints the listed ones, and when the count exceeds what is listed it adds a line saying how many more there are and after which line. That line takes Listed.back(), which is only valid if the cap is above zero, since the branch runs only when something was dropped. Within one line, findings must keep the order they were found in, which the stable sort used to give. The heap needs a tie-breaker on discovery order so ties between equal lines stay in that order. Report reads Errors and Warnings from the findings, and Summary moves onto the findings type.

Third, RunScript only checks FileExists and then calls ReadWholeFile. A directory passes the existence check and fails later with a confusing message, and an oversized file surfaces a raw EFileTooLarge. I'll put one reader in front that asks KindOf. It reports "no such file" for None and says what the path is when it is not a regular file. It turns the too-large exception into an EDistError naming the file. The shown name is passed in already escaped. The pack command needs the same reader, because it currently loads the script once through LoadInstallScript and again with ReadWholeFile. Reading the text once and parsing it from a ProfileReader lets both uses see the same bytes. Its up-front check should then only rule out None and leave the other kinds to the reader's message.

Fourth, --destination arrives as UTF-8 but is used as a Windows-1252 path beside ProposedDestination's output, which is already ANSI. I'll convert it with Utf8ToCp1252. If a character has no Windows-1252 form, I'll raise EUsage naming the option and the escaped argument rather than substituting '?', because a silently altered install path is worse than a refusal.

Elsewhere, FlatNameCollisions builds lines from payload names, and those lines need the same escaping. Tests that iterate findings move to iterating Listed.

Tests should check that a control byte in, say, Publisher comes out escaped. A script with more findings than the cap should list exactly the earliest ones in line order, with the trailing count line and full totals in the summary. A directory given as the script should be refused with a message saying it is not a file. A --destination with a character outside Windows-1252 should be a usage error.